With a large rights tree, expanding or collapsing one level, and refilling the tree after a filter change, is slow. The tree seems to be laid out again for every node it touches. A level should open or close at once, and a rebuild should finish without that per-node cost, so that big trees stay usable.

Today `usrRightsView::ExpandOneLevel` and `CollapseOneLevel` walk back from node `i` to the node after `parent` and call `setExpanded` on each item in turn. During `FilterList`, `Add` puts every root item on the view with `addTopLevelItem` as soon as it is built. Each of these calls probably makes the view update its layout, so the work grows with the number of nodes touched. I want the tree itself to offer a ranged expand, `SetNodesExpanded(first, last, expanded)`. It first calls `scheduleDelayedItemsLayout` so that the view only records each node's state, and one layout follows afterwards. The range is clamped to 0 and to `Count()`. For the rebuild, a flag makes `Add` collect roots in `m_pendingRoots`, and `FilterList` hands them to `addTopLevelItems` in one step when it finishes. Children still attach to their parent at once, because they sit under a root that is not yet in the view.

`Clear` can be called while roots are still pending, for example when a rebuild restarts. It must delete those items, since the view does not own them yet. A related change reworks list sorting to take all rows out of the view and put them back in one step. Tests should check three things: the ranged expand sets exactly the nodes from `first` to `last` and tolerates out-of-range bounds; roots appear in the same order after a rebuild as before; and a clear in the middle of a rebuild leaks nothing.